Measurement types are carried around as bare ints in the presentation layer. That covers the content's type field and the listsSiblings, showsSummary and layoutSummary helpers. Nothing stops a caller from passing an alignment program number or some other unrelated integer where a type is expected. The presentation should carry the typed measurement kind, as the tree rows, masks and template set-ups do, so that the compiler catches such mix-ups.

Today Content::type is an int defaulting to 0, and the three helpers take an int type. Their bodies compare it against the MeasType constants: Tacho, Bearing, SlideBearing and Termo for listsSiblings, and ThirdOctave, Fft, Signal, Balance and Alignment for showsSummary and layoutSummary. showsSummary and layoutSummary also take an int alignment program, so two ints sit side by side and can easily be swapped at a call site. The decoded measurement's type (m.type) feeds into these. I'm moving TreeRow, MaskInfo, TemplateSetup and the filter parameters to the scoped MeasurementType from meas/MeasurementCodes.h at the same time, so presentation should follow. Otherwise the types get converted back and forth.

I include MeasurementCodes.h in the header and change the field to MeasurementType with the default MeasurementType::Nothing, replacing the old 0. The three signatures change too, and the implementation comparisons use MeasurementType::… instead of MeasType::…. The alignment program stays an int because it really is a number. The internal appendSiblings helper also takes the enum. Every caller that still passes an int must now convert explicitly or be updated, and the compiler finds those. Probably the data-page code and tests need a look. Tests should pin down that listsSiblings is true only for the four types, and that showsSummary for Alignment depends on programs 4, 5, 7 and 8. layoutSummary gives Balance 61 and others 44 unless an alignment program overrides it.